The simulated host cannot fail partway through an erase. It cannot erase entities and then throw as if memory ran out before it reports back. Because of that, nothing tests whether clip_facetten and sarvik_surface take back correctly in that case. The test should check that the old faces come back and the new ones are gone, never neither.

Today the database faults in this file can make entget fail, refuse entmake and refuse entmod. None of them covers the case where the host has already erased entities and then throws. A plug-in's take-back can mishandle exactly that case, because it sees a failure although the erasure already happened. I am adding a counter to Faults and a helper, erased(). Each time erased() is called it uses up one count and throws std::bad_alloc while the counter is still positive. acdbEntDel calls it only when it has just erased an entity, not when it has unerased one. The ERASE command calls it once after its loop.

Throwing after the erasure is done, and not before, is the point: the erasure must be visible in the drawing when the failure arrives. clearDatabaseFaults also resets the counter so tests do not leak into one another. clip_facetten will need to record the faces it erased before rethrowing, so that its take-back restores them. The test should check three things: the call returns nil, the call prints the not-enough-memory line, and the entities section ends up identical to what it was before.